The end-to-end tests each save screenshots their own way. Some write to the test temp folder and never check whether the save worked. Others write only when SORTIVA_SCREENSHOTS names a folder. Each test repeats the code to grab and save. We want one shared way to keep a window's picture for review by eye, used the same way by every test, including the skins tests.

In the skins tests, both the preview window and the editor's skins window are saved with grab().save() into ::testing::TempDir() plus a file name. The result is never checked, so a blank or failed picture goes unnoticed. The Shipping test has a private keepPicture helper that does check for a null image and a failed save. The fleet editor test writes only when SORTIVA_SCREENSHOTS is set. Keeping three behaviours means each test drifts separately. Rather than copying the Shipping helper into every fixture, I'm moving it into a shared header, screenshots.h, as KeepScreenshot(QWidget&, name). Each test then calls that one function.

In the skins file, the preview helper receives `shot` as a name, and the editor test holds a pointer, so I dereference it. The short qWait before each grab stays so the window has painted. Where the picture lands, and whether the environment variable is honoured, is now the helper's decision, so I still need to check that choice against the fleet editor's old behaviour. The helper should fail the test on a null image or a failed write. A test should confirm that every call site compiles against the one signature, and that the named files appear after a run.